The promotion id is cut from the setup program's file name or arguments and then travels in a request header and is written into comma-separated files. A name such as one with a comma or a control byte in it would carry those characters straight into that output, breaking a header or splitting a record. The id should come out clean: commas turned into something harmless, control characters dropped, and the "(2)"-style copy suffix still cut. The tests should pin that down. The bdviddata tests should read as one story, from a normal state home to none at all.

The table test for promotionIdFrom covers plain names, copy suffixes like "(1)", trailing words like "dev", and non-ASCII ids. It has no row where the text between the underscore and the extension holds a comma or a control byte. That matters because the id is not only compared. It goes out in a header and lands in comma-separated files, where a raw comma shifts fields and a control byte can corrupt the line. I want a row that makes the expected clean-up explicit. "setup_a,b\x01(2).exe" should yield "a;b": the comma becomes a semicolon, the \x01 disappears, and the "(2)" suffix is still stripped. The implementation probably needs a matching clean-up step after the cut. I still need to check where it best belongs so that every caller gets the same result. A short comment beside the row will say why those characters matter.

The empty-text row can go from the table. The empty case is still exercised through extractPromoteId(""), which must return "" and must still write an empty bdviddata file. That test asserts both of those.

The BdvidData fixture currently has a file() helper, a withoutLocalAppData() helper, and two separate tests. The second test only removes HOME, XDG_STATE_HOME and the state home, then checks that nothing is written. I'd rather have one test that walks the whole sequence. First the folder is created once, with the "该文件夹不存在，已自动创建" message on stderr. A second call is silent and overwrites the file with "7". An empty id leaves the file present but empty. Then, with no local application-data folder at all, the id is still returned but nothing is written. The fixture becomes an empty subclass of IsolatedTest, and the path becomes a local string. The comment about Windows reporting no folder for a missing one moves with the environment changes. The related shortcut and silent-install tests are being folded the same way, so this keeps the suites consistent.

The table must pin the sanitised output exactly, not merely the absence of a comma, so the replacement character is fixed. The merged test must keep the exact stderr text on first creation and an empty stderr on the second call. The last step must still assert that extractPromoteId returns "10086" even when nothing can be saved.